When the viewer is started with a folder or recording whose path is not valid UTF-8, or such a path arrives as a file:// URI, it does not open. The folder comes up missing, or the wrong recording starts. A path given with a trailing slash is also remembered differently from the same folder without one. Opening from the command line or the file manager should accept any path the file system accepts, whatever bytes its name contains. The right recording should start, and the remembered last folder should be the plain form of the path.

Today OpenPath works entirely in QString. LocalPathOf turns a file:// URI into a local path through QUrl::toLocalFile. QFileInfo then decides whether the path exists, is a folder, or is a file. CheckRecording converts back to bytes with QFile::encodeName before handing the name and folder to RecordingLibrary and RecordingFile. The recording to start is kept as a QString canonical path, and FindRecordingIndex compares it against QFileInfo::canonicalFilePath of each library path after decodeName. Every step assumes the name survives a trip through a QString.

That assumption is the cause. A byte sequence that is not valid UTF-8 probably does not round-trip through decodeName and encodeName, and a percent-encoded byte in a URI decoded by QUrl lands in a QString the same way. The resulting path names a file that does not exist. Then OpenPath refuses with the missing-path message, or the scan runs on a different folder. Patching the conversions in one spot would not help, because the text detour happens at the application start, in OpenPath, in OpenFolder and in the saved start recording. So I keep the path as a std::string of bytes from InitInstance onward.

OpenPath gains a std::string overload. The QString one only encodes and forwards, so existing callers such as a drop still work. The URI handling moves behind LocalPathOfArgument, which gives the local bytes or says the argument is not a local path. I make the path absolute with std::filesystem::absolute and test it with exists, is_directory and is_regular_file. All of these take an error_code, so a failure to stat reads as missing rather than throwing. CheckRecording takes a filesystem::path and splits it with filename() and parent_path() directly. The FIFO guard stays: only regular files are parsed. For the canonical path I call realpath into a free-owning unique_ptr, and return an empty string when it does not resolve. FindRecordingIndex uses the same helper, so both sides of the comparison are produced alike. A library entry that does not resolve gives an empty string, which never matches a non-empty start path.

The other pieces must follow. CTRKDlg gets byte overloads of OpenFolder and OpenFolderWhenReady, and the QString versions forward to them. m_startRecording and FindRecordingIndex become std::string. FinishOpen takes the start path as std::string. OpenFolder checks existence with filesystem, stores the bytes as the last folder, and only decodes to a QString for m_currentFolder. InitInstance must take the raw argument bytes rather than a QString.

For edge cases: absolute() keeps a trailing slash, so "/card/" would be saved unlike "/card". I strip trailing slashes but stop at one character, so the root stays "/". A relative argument resolves against the working directory. A recording's folder is its parent_path, so the scan opens the folder that holds it. If the argument is not a local URI, or is empty after translation, absolute stays empty and the message names the original argument decoded for display. Otherwise it names the absolute path with native separators. The message still waits for a zero timer so it appears after the window shows.

A test should create a folder whose name holds a byte that is not UTF-8 and put a readable recording inside it. It should then check three things: opening the folder by plain path and by percent-encoded file:// URI scans that folder; opening the recording selects exactly that recording; and the stored last folder equals the bytes without a trailing slash. It should also cover a FIFO and a non-recording file, which must be refused as not a recording. A missing path and a non-file URI must each show the missing message and leave the current folder unchanged.